The service test harness cannot drive the delivery tests we need. These tests check that every print job arrives exactly once when the despooler or the print service dies or fails. To write them, a test must be able to start the service under a wrapper command such as prlimit, so that a spool write fails. It must also be able to see the despooler's process id and the jobs the spooler still holds for a printer.

Today ServiceRoot::StartService always spawns exactly "kt3service /Foreground" and then waits for the "Starting Kestrune service." line. There is no way to put a command in front of it. I want the new delivery test to run the service with a file-size limit, so StartService will take an optional list of wrapper words. The arguments are built as those words, then the program, then "/Foreground". The default is empty, so every existing caller keeps starting the bare program. I prefer this to a separate start method: the spawn, pid check and start-line wait stay in one place.

The tests also need to observe the spooler side. SpoolerPid reads run/spooler.lock under the root and parses it with atoi. That gives 0 when the file is missing or empty, which matches the header comment that it returns 0 when no despooler has run. Jobs opens the printer with OpenPrinter and returns an empty list if the open fails. Otherwise it enumerates jobs from index 0 with a count of 0xFFFFFFFF to get all of them, closes the handle, and returns the JobInfo2 entries. The header has to include the spooler header for that type. The tests can then check the PRINTING and ERROR status bits, and that no jobs are left at the end. One point to get right is that the wrapper words really come before the program path.